Two test files each carry their own hand-written copy of the list of pack entries the game asks for: icons, pictures, font and levels. If an asset is added or renamed, one copy can be updated and the other forgotten, and the tests quietly stop agreeing. One list should serve every test that needs it.

Right now PackContentTest's HoldsEveryEntryTheGameAsksFor declares a local array of 21 names, from "icon.bmp" through "stone_breaking_purple.png". The missing-entry robustness test has an identical file-scope kEntries array. That second test uses its array in three places. It compares it as a set against the built pack, it checks that the file count is std::size minus one, and it drives INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The arrays are the same today, but nothing keeps them that way.

I'll move the list into a shared header, tests/support/GameEntries.h, as a const char* const array zxtest::kGameEntries. It can stay a real array rather than a vector or initializer_list, since std::size, std::begin/std::end and ValuesIn with a const char* parameter all work with it. In the pack test I bind a const reference to it so the range-for keeps working. In the robustness test a using-declaration is enough. The header needs internal linkage, or an inline variable, so that including it in several test files links cleanly. That header likely also needs a spot in the test build sources. The existing tests already pin down the behaviour: every entry is non-empty, and the built pack's set equals the list exactly.